The Linux system layer and its tests do not follow the project's conventions. The implementation and its test include the header by bare file name, which only works if that header's own directory is on the include path. Many `if` and `for` statements have unbraced single-statement bodies, which invites dangling-else mistakes and confusing edits later. Both files should include the header by its project-relative path and use braces on every control-statement body, matching the rest of the codebase. The result must behave exactly as before: no logic, messages or return values change.

The system layer currently includes its header as `"sys.h"`, and the test file does the same. That form resolves only from the header's own directory or through an include path that points straight at it. I want both files to name it as `"platform/sys/sys.h"`, so the path is anchored at the source root. Whether the build already has that root on its include path still needs a look. If it does not, the build configuration has to change along with these two files, or neither will compile.

The larger part of the work is mechanical. Throughout the file, guards like `Trim`'s empty check, `WithSlash`, `RegistryFile`, the INI parsing loop in `ReadRegistryValueFrom`, `ExecutableFolder`, `InstallFolder`, `BrowserCommand`, `Semaphore::Release` and `Semaphore::Wait`, `FindOnPath`, `StartProcess` and `SoundPlayer` all use unbraced one-line bodies. Each one gets braces. I am not changing any condition, early return or value. For example, `Release` still rejects `n < 1` or `m_count > m_max - n`, and `PlayFile` still passes `-q` only when the player is `aplay`.

I am adding braces rather than leaving the code alone or switching to a formatter-only approach, because braces remove a whole class of error. Someone adds a logging line under an `if` and silently changes control flow. A formatter's indentation cannot prevent that. Braces can, and they make the style match the rest of the project.

A few spots need care. `SoundPlayer::Player` has a `for` over the three player names whose body is an unbraced `if`, so two levels of braces go in and the closing braces must nest correctly. `BrowserCommand` has a condition that wraps onto a second line ending in `!value.empty())`, so the opening brace goes after that closing parenthesis, not after the first line. `Semaphore::Wait` passes a lambda inside the condition, and that lambda already has its own braces. I must leave those alone and only brace the `return false` body. The `continue` statements in the registry parser's loop must stay inside the loop body when braced. `FindOnPath` has two consecutive short guards, on `executable(program)` and on `fullPath`, and each needs its own block. The `if (fullPath)` inside the PATH walk must stay nested under the `executable(candidate)` check.

The test file gets the same treatment for consistency. In `RecursiveMutexZeroTimeoutTry`, the `if (otherGot)` inside the thread lambda gets braces. In `StartsWithoutWaiting`, the polling `for` loop around `sys::Sleep(10)` does too. The assertions themselves do not change.

Because behaviour must stay identical, no new test is needed. The existing suite is what pins this down. The mutex tests, the `StartProcess` timing and marker check, and the rejection of a nonexistent program should all still pass unchanged. The main thing to confirm is that everything compiles with the new include path, both the library and the test target. Beyond that, a careful read-through of each brace pair, especially the nested ones, is the real safeguard against accidentally moving a statement out of its block.